The per-ISA stereo biquad entry points that run a cascade with states read from one array and written to another accept only a single frame. Callers that need to run two to four frames this way, for example to check for denormals, must loop one frame at a time. The AVX2 entry point, like its SSE2 and AVX-512 counterparts, should accept a short run of frames in one call.

In this AVX2 file, OneFrameAvx2 forwards to a local RunOneFrameApart. That in turn calls RunSectionsOnOneFrame with before, after, count and a single frame pointer. The shared section code already keeps a block of up to 4 frames in registers across sections through RunSectionsOnFrames. That template only takes one in-place states array, though, so the before/after variant is stuck at one frame. Once the shared code gains a dispatcher that routes frames 1 through 4 with separate before and after arrays, the AVX2 wrapper only needs a matching signature. I am renaming to FewFramesAvx2 and RunFewFramesApart, with interleaved and frames parameters, and forwarding to RunSectionsOnFewFrames. Keeping the name "OneFrame" for a function that takes several frames would mislead readers.

The same rename has to land in the SSE2 and AVX-512 files, the shared header declarations, the FewFramesKernel typedef, and the path selector. Any callers of the old kernel type probably need a look as well. Frame counts above 4 fall into the 4-frame default case, so callers should stay within the documented maximum. A test should compare each path's output and after-states against CascadeKernel for 1 to 4 frames. It should cover before and after both as the same array and as separate arrays, and confirm that before is left untouched when they differ.